Finding a plan's next interest date on or after a given date is slow for runs that span decades: each lookup walks period by period from the plan's own interest date, again for every period. The lookup should cost about the same however far off the date is, and it must give the same dates as before, including month-end days and leap Februaries.

Today PlanInterestDateFrom starts at plan.nextInterest and calls StepMonths with interestMonths and interestDay until it reaches the date. When the plan has a day of its own (interestDay > 0), each step lands on that day, or on the month's last day if the month is shorter, no matter what the steps before reached. So I can jump straight to the month a step before the target. I count the months between the plan date and the date, divide by interestMonths, subtract one, and place the result on min(interestDay, daysInMonth). The existing loop then finishes the walk. I only jump when that step count is positive, which leaves dates at or before the plan date as they are. Without a day of its own, a step keeps the day the previous step reached: 31 January becomes 29 February and then 29 March. That path cannot be shortcut, so it keeps walking.

The tests should pin down quarterly dates that clamp to 30 June and stay on 31 December decades out, a date that is itself an interest date coming back unchanged, monthly steps reaching 29 February 2064 and 31 March 2064, and the interestDay 0 case that carries the day forward to 29 March.